The test support can only run a program to completion and return its result. End-to-end tests of the server need more: start it, poll it while it runs, read its output as it appears, send it signals, and wait for it to stop. They also need a guarantee that it and its children never outlive a test.

Today `run_program` forks the child with its standard streams piped, feeds stdin, drains stdout and stderr until they close, and then reaps the child. That fits one-shot commands. A server keeps running, so the caller would block forever. What I need is an object that starts the program and returns at once. I'll pull the fork and pipe setup out into a shared helper so both paths use it. The helper takes a flag that puts the child in its own process group, and only the new object sets it. Then the destructor can SIGKILL the whole group (`kill(-pid)`), including any children the server spawned, while `signal()` still targets just the program, so a test can check a clean stop on SIGTERM. Stdin is closed right away.

Output has to be readable mid-run, so a reader thread polls both pipes and appends to two strings under a mutex. `out()` and `err()` return copies taken under that lock. The status conversion moves into a shared helper so `wait_for_exit` reports the same code as `ProgramResult`, with 128 plus the signal number for a killed program. If the program has already been reaped, the destructor skips the kill, since the pid might have been reused. It joins the reader only after the kill, because the pipes reach EOF only once every holder of them has exited. Tests should pin down a few things: output appears before exit, a signal yields 128 plus its number, and `processes_in_group` is empty after destruction.